The comment above the HistoryOverview test AStripWithoutWidthStillPassesRewritesToTheGraph has a first line that runs past the line-length limit the rest of the test file keeps. It should be rewrapped so it matches the surrounding style. The wording and meaning should stay exactly the same.

The comment explains that the overview applies the history's rewritten range to the reduction it shares with the graph. It also says a strip without width still applies that range, so the graph does not keep the slots' old values. Its first line ends with "a strip", which pushes it longer than the other comment lines nearby. Nothing about the behaviour is wrong. It is only formatting.

I'll move "a strip" down to the start of the second line. Every word stays and so does the order, so the comment says the same thing. I'm not rephrasing to make it shorter, because the current sentence already states the invariant the test guards, and rewording it could blur that. The test body, including AttachGraph and AttachOverview with the zero-width IRECT, stays as it is. No test needs to change, since nothing in the code's behaviour changes.